In the link library, calls made by the other names of a routine (dgetrf_, DGETRF, DGETRF_) go straight into the library's own body. A lower-case routine that the process resolves elsewhere is never reached that way. All three names should follow the lower-case name as the process resolves it, like a call to dgetrf does.

Today the generator writes a linker script that sets each of b + "_", upper(b) and upper(b) + "_" equal to the body b. All four names therefore share one address, and a call by any name enters the body directly. That is why the lower-case resolution is skipped. I want one entry, NAME_, that jumps to the lower-case name as resolved at run time, with the two upper-case names as aliases of that entry. So the script should only set upper(b) and upper(b) + "_" to three[0]. I could give each of the three names its own stub instead, but aliasing two of them to NAME_ keeps one entry per routine.

NAME_ is then no longer defined by the script. I still need to check that the build defines it as that jumping entry, or the script points at an undefined symbol. The names list stays at four per routine, and the version script is unchanged. The test should check that NAME_ has an address distinct from the body and that UPPER and UPPER_ share NAME_'s address. The call-count tool gets an alias mode that calls NAME_, so the cost of the extra jump can be measured against a lower-case call.